Results are always written to a Res folder next to the executable. When the program is installed somewhere the user cannot write to, such as a system directory, saving results fails. Results should go to a place the program can write, while pictures stay beside the executable.

Right now InitKvrObjects works out a single directory. It uses QCoreApplication::applicationDirPath when an application instance exists and the canonical path of /proc/self/exe otherwise. It then appends a slash when the directory does not already end with one and derives both ImgDir and ResDir from that directory. Reading images from there is fine. Writing results there breaks when the executable's folder is read-only. I want the lookup of the executable's folder in FileFuncs as ExeFolder, keeping both branches. Next to it goes WritableDataFolder, which returns the executable's folder when QFileInfo reports it writable and otherwise falls back to the user's home under .local/share/ortelan. It creates that path with mkpath so the caller can rely on it existing.

Neither helper returns a trailing slash, so KvrUnit appends "/Img/" and "/Res/" itself. An empty ExeFolder result skips the writable branch. Whether Res itself gets created under the fallback still needs a look where results are saved. A test should pin both branches. With a writable exe folder ResDir sits beside it. With a non-writable one it lands under the home fallback, and ImgDir still follows the executable.